When a raw file system record is loaded from a stored result, opening it as a stream trusts its start sector and size as given. A damaged or forged result can describe a file that starts past the volume's end or runs beyond it. Such a record should be held to the volume's bounds, as a scan hit already is.

Today KRawFileSystem::OpenStream reads the volume geometry and rejects only a failed geometry read or a zero sector size. It then turns the record's s64Size, clamped at zero, into a sector count by rounding up, and builds a KOutStream. The start sector, ftCreated on the raw record, is never compared with the volume. A stored record therefore yields a stream whose runs begin past the end, or continue beyond it. I want to refuse a record that starts at or past TotalSectors, and cap the sector count at TotalSectors minus the start.

I apply the check only when TotalSectors is nonzero and fits in int64. That way an unknown or absurd size disables the bound rather than rejecting everything. Since ftCreated is presumably unsigned here, the cap's subtraction cannot underflow once the start check passes. The FAT side gains matching checks on stored candidates. A test should cover a record starting exactly at TotalSectors, which is refused, and a record whose size overruns the end, whose stream should stop at the last sector.